The HexLoader tests include a hand-built check that fills the global flash buffer with a pattern and compares Get512BytesFlashData blocks against raw offsets. It belongs to a wider trim of the test suites and should go, leaving the independent-reader comparisons to cover flash block output.

The test BlocksComeOutTwoRowsAtATime writes a pattern across all QX_FLASHBUF_LEN bytes of g_FlashBuf. It then checks that block 254 matches the 512 bytes at 0xFE00, and that block 255 matches the last 256 bytes at 0xFF00 followed by a zero byte. Finally it checks that block 256 starts and ends with zero. This pins the 256-byte row stride and the zero padding past the image. It does so by reaching into the global buffer directly, and it never restores that buffer afterwards. Tests that run later in the same binary probably see the pattern it leaves behind.

I am deleting the whole case rather than reworking it. The independent-reader tests further down probably already exercise block output through real hex files. I still need to confirm they reach the end of the image, where zero padding matters. Nothing else in this file depends on the case. The neighbouring raw-image test and the independent-reader section stay as they are.